The per-frame loop of the reverb network does more memory traffic than it needs to. The low-cut filter state is read from and written back to the engine instance on every frame. Each frame's delay-line samples are stored to a buffer one at a time and then loaded straight back as wide vectors for the Householder mix, so the wide loads wait on the narrow stores. The inner frame loop should keep this state and these samples in registers across a run. The audible output has to stay exactly the same, including how a run recovers when the network's state goes bad.

Right now `lowCut` takes the `EngineState` and updates `engine.injectLow[0]` and `[1]` in place for every frame. `readLines` writes the eight line samples into `lineOut[step]` one double at a time. `mixLines` then sums that array from line 0 upward and calls `loadLineQuads` on the same memory to build the two `DoubleQuad`s. That is a store-to-load dependency on the hot path: two wide loads have to wait for eight narrow stores to land. Writing the filter state through the instance on every frame also keeps it from living in a register. The side-chain follower elsewhere is getting the same treatment with a local copy.

For the low cut I'll have `lowCut` work on a `StereoPair&`. `networkRun` loads it from `engine.injectLow` once before the loop and stores it back after the loop, next to where `lineDamp` is stored. The recovery path in `networkRun` then has to zero the local pair. I can't count on `clearNetwork` resetting the instance's copy any more, because the local value gets written over it at the end of the run. Whether `clearNetwork` touches `injectLow` at all still needs a look, but zeroing the local matches the reset either way.

For the lines, `readLines` will gather into a local array, build the `LineQuads` from it, store them into `lineOut` for the output stage, and return the quads. `mixLines` takes `LineQuads` directly. The sum has to stay in the same order, line 0 upward: the low quad's lanes, then the high quad's. Floating-point addition isn't associative, and the comment promises that order, so reordering it into a vector horizontal add isn't an option if the results must stay bit-identical. A NaN or infinity still makes the sum non-finite, so the bad-state check is unchanged. `lineOut` still receives the samples before a failed mix calls `clearNetwork(engine, lineOut[step])`. I could have dropped `lineOut` from `readLines` and stored it in the caller instead, but keeping the store inside `readLines` means its contract stays the same.

The callers in the network tests have to change. The worked-frame test can pass `readLines`'s result straight into `mixLines` and still check `read[0]` against the mix. The Householder energy test and the poisoned-NaN case can wrap their arrays in `loadLineQuads`. Those tests should confirm that energy is conserved, that a NaN in a lane of the low quad still fails, and that the worked frame's values don't move. Ideally a render comparison should also show that the injected signal matches bit for bit over several runs, which would catch a failure to carry the filter state back to the instance.